Today the installer copies itself into the installation folder under whatever name the download had. If you install again from a differently named download, a second installer copy is left behind. The installation should keep exactly one installer copy, with one fixed name, whatever the download is called.

Right now Installation::run copies m_env.installerPath into the installation folder under its own file name. It also patches the "installer=" line of the extracted vxuninst script so the uninstaller knows that name. The uninstall plan carries installerName, taken from the running installer's file name. So reinstalling from "dl/my setup 'v2'" leaves that copy next to the earlier Vornalex_Install, and the uninstall script probably removes only the one it was told about. I'll give the copy a single fixed name, installed::InstallerCopy = "Vornalex_Install". This lets me extract vxuninst unchanged and drop uninstallerFor, plan.installerName and its tests. The uninstall script then removes that fixed name.

Tests should pin down a few things. After a second install from a renamed download with quotes and spaces, the folder tree still equals InstallationFolder, and the single copy holds the new contents ("INSTALLER v2"). The installed uninstaller should start d + "Vornalex_Install" with "-u". The uninstaller test should now use the plain name rather than a renamed copy.